At present, the mouse wheel zooms the 3D view only about the centre of the window. To zoom into a detail near the edge, the user has to zoom and then pan back to it. The wheel should instead zoom about the pointer, so that whatever sits under the cursor stays under it. This should hold for any window shape and camera pan offset.

Today WheelZoomCamera only changes camera.distance and clamps it between kFarthestDistance and kWheelNearestDistance. ModelViewLogic::WheelTurned takes only the wheel delta, so the pointer position in the QWheelEvent is dropped. To keep the point under the pointer fixed, I need the pointer's client position and the client size. I therefore pass event.position() through WheelTurned, along with width_ and height_. I add a separate function rather than change WheelZoomCamera, so that any callers that want a centred zoom keep it.

The maths: convert the pointer to device coordinates, with y flipped because client y runs down. A point in the plane through the centre of view shows at a device position of roughly x·near/(halfWidth·−distance). So holding that device position fixed shifts the offset by device x times kFrustumHalfWidth/kNearPlane times the distance actually travelled. The vertical half-width is scaled by the height/width aspect. Because I measure the distance travelled after clamping, a zoom at a limit leaves the offsets unchanged. A client of zero size just zooms about the centre. The test should project a point before and after the zoom and check that its screen position holds across several window shapes, offsets, and limit cases.